When the viewer opens a camera raw file from disk, getting its size and first picture should not require the whole file in memory. Today the raw codec only works from bytes, so reading info and showing the quick first picture pulls in tens of megabytes of sensor data. The info should come from the parts LibRaw parses. The scaled first picture should come from the file's headers and largest fitting preview. That preview should arrive band by band in the preview's colour space, and a band callback's stop code should still end the load. This keeps opening large raws responsive.

Right now `readInfo` takes a `ByteView`, opens a `RawSession` on it, runs `adjust_sizes_info_only` with `user_flip` cleared, and reports the developed size with "RAW (camera)" as compression. `decode` with a scale denominator above 1 hands back the largest embedded preview that covers the scale. Both need the entire file as bytes. For the viewer that means reading every raw completely before it can say how big the picture is or show anything. The sensor data is the bulk of the file, and neither of these answers needs it.

For info, I'm moving the body of `readInfo` into a helper that takes an already opened session plus the file's first bytes, which `formatName` still needs. Then a path-based `readInfo` can open the session with the existing `openOnDisk` and share the same code, and LibRaw reads only what it parses. For the first picture I'm not asking LibRaw. I can read the DNG's IFDs with `readLayout`, pick the preview with `choosePreview` against the raw size divided by the denominator (rounded up), and read only that preview's bytes. Only a DNG's IFDs reliably name the largest preview and the developed size. Anything else, or no fitting preview, returns `kUnsupported` so the caller falls back to the LibRaw path. I'm not reusing `decodeSpot` as is, because it decodes the JPEG whole. A JPEG preview should go through `jpegcodec::decode` with a chosen denominator, so it streams rows exactly as a JPEG file would. A non-JPEG preview can be decoded whole and then reported through `reportBands`.

There are two subtle points in the banded path. First, the preview's ICC profile has to be on the bitmap when the first band reaches the viewer, not only at the end, so the row callback sets it before forwarding. Second, when the JPEG decode fails I have to tell a callback's stop code apart from a broken preview. I remember the last answer and return it when it is below 1. Otherwise I return `kUnsupported` so the caller retries another way. The read of the preview bytes is shared by pulling it into `readBytes`, which keeps the `kTooLarge` and `kTruncated` limits in one place.

The tests pin this down. The info loop gains a 1024 x 768 case. That is past the first megabyte read for headers, so LibRaw has to read the file in parts. The scaled-decode test runs every row both through `rawcodec::decode` on bytes and through `PictureFile::load` on the path, with `bandRows` set to 8. Its `onRows` checks that bands arrive contiguously from row 0. It also checks that, on disk with a preview present, each band carries a colour profile. Finally it checks that the reported rows reach the full height, alongside the existing size and centre-colour checks.

The band-stop test also loads from the path and expects -1087 for both scale 1 and 2, so the stop code survives the file route as well as the in-memory one. I still need to check how `PictureFile::load` reaches these entry points. It probably tries `decodeFirstPicture` first and falls back on `kUnsupported`.